A caller following a running demo has no simple way to get the audio for the fade after the last picture it rendered. Today it must track the current scene and frame itself and pass them to the picture renderer. We want a way to ask for a fade step by its step number alone. It should give silence when nothing has played yet or the last picture was silent, and refuse steps out of range.

Today synth_render_picture takes a scene, frame and fade step. A caller following a live demo therefore has to remember which scene played last and where it stopped, then repeat that to get each fade step. The synth already keeps synth->scene and synth->next_frame, so it holds that state already. I mean to add a small wrapper that checks the step against [0, fade_frames) and passes synth->scene and synth->next_frame to synth_render_picture. When scene is negative (no picture yet, or the last one was silent) I pass frame 0. That relies on synth_render_picture to render silence for such a scene, which probably needs a look. Reusing synth_render_picture keeps the fade maths in one place, so I write no second fade path.

The header needs a matching declaration with the same contract. The test should check four things. A fade before anything is rendered is silent. After 120 frames of a skipped scene, each step matches synth_render_picture with scene 1, frame 120+step and that step. Steps 32 and -1 are refused with a return of 0, for a synth created with 32 fade frames.